The IDE window and the command-line runner each build their own error report and their own results table. Each one maps the error column against the editor text, converts CR LF to LF, and pairs variable names with memory cells separately. The copies can drift apart, so the same program could be reported differently in the two places. Both should produce identical error text and identical result rows from one shared definition.

Right now CoreError in TfMain does its own work. It checks that errorLine falls inside SourceLines(), treating a negative or out-of-range line as an empty one, and calls MapErrorColumn. It then formats the text with ErrorReportText and replaces "\r\n" with "\n" on the QString. The runner does the same column mapping in TVeskRunner, and TRunReport::PlainError does the CR LF replacement again. CoreFinish pairs names with memory cells up to std::min of the two sizes. TRunReport's constructor repeats that pairing with a hand-written loop.

I'll move the error logic into MakeErrorReport next to ErrorReportText. It returns a TErrorReport that carries the line, the mapped column, the message and the ready LF text. I'll move the row pairing into ResultRows in the results code. The GUI and the runner then call the same two functions. TRunError gives way to TErrorReport, so the runner's fallback "halted without finishing" error goes through MakeErrorReport with no lines. The JSON output still reads the line and column. Building the text once and storing it is better than keeping the Qt-side replace, because the runner's plain output and the message box then agree by construction.

Tests should pin a negative line and a line past the end, both mapping as an empty line. They should check that only CR followed by LF collapses and that a lone CR stays. They should also check that rows stop at the shorter of names and values.